The grid's column headers are now drawn by the grid itself so that they follow the style book's colours. The problem is that the header has no way to know how a column's cells are aligned. Numeric columns (integers, floats, currency) show their values right-aligned, but their header text always stays at the leading edge. The header needs to be able to ask the model for the data alignment of a column, so it can line the title up with the numbers beneath it.

Today `data()` works out alignment inline for `Qt::TextAlignmentRole`. It switches on `fTable->FieldDef(field).Kind` and returns trailing alignment for Integer, Int64, UInt32, Float and Currency, and leading alignment for everything else. `headerData()` always answers a horizontal `TextAlignmentRole` with leading alignment. A header that wants to mirror the cells therefore has nothing to query short of reaching into the table's field definitions itself.

I'll move the kind switch into a private helper, `FieldAlignment(field)`, so the cell role and a new header role share one rule. I'll also add a custom `DataAlignmentRole` instead of changing what `headerData` returns for `TextAlignmentRole`. The header text default stays leading, and the header painter decides for itself when trailing is appropriate. Based on its code, it keeps leading when a filter drop-down sits at the end of the section.

Edge cases matter in `headerData`. The section goes through `FieldOfColumn`, which may return a negative value for columns that map to no field. `fTable` is a `QPointer` and may be null, and the field index may be beyond `FieldCount()`. In all of those cases I fall back to leading alignment rather than calling `FieldDef`. In `data()` the existing `field < 0` guard carries over. The header file needs the role constant and the helper declaration. A test should check that a currency column answers trailing for both the cell `TextAlignmentRole` and the header `DataAlignmentRole`, that a string column answers leading, and that a column with no field, or a cleared table, answers leading without crashing.